On the parts without data EEPROM (18F2410/4410, 2510/4510, 2515/4515, 2610/4610), a Blank Check right after an Erase fails. The device records expect the CPD and WRTD bits to be set, but these parts do not have those bits and read them as 0. On the 2450 and 4450, the ICPRT bit is never compared at all. I want every shipped model's erased values and compare masks to match what the part really has. Each model should also carry readable named configuration settings. Erase followed by Blank Check should then report the chip as blank.

The shipped-devices test checks a few things for each record against its simulated chip: flash size, EEPROM size, the fourteen ConfigErased bytes, and the voltage sequence. It never looks at the compare mask, so a record and a chip can disagree on which bits count and the test still passes. The simulated 18F2410 also reuses the 2420 erased and mask tables. That means the record and the model agree with each other, but both are wrong in the same way. This is why the blank-check failure on real parts goes unnoticed here.

The cause is CPD, bit 7 of CONFIG5H (index 9), and WRTD, bit 7 of CONFIG6H (index 11). Parts with no data EEPROM leave these bits unimplemented, so they read as 0. A record that expects 0xC0 and 0xE0 at those indices will never see a blank chip. The 2450/4450 have a separate problem: they have ICPRT in CONFIG4L bit 5, but their mask at index 6 leaves it out, so a wrong ICPRT value would go unnoticed. In the simulator I give each family its own tables, derived from its EEPROM-bearing sibling with CPD and WRTD cleared. I also widen the 2450 mask at index 6 to 0xED.

I could derive "no EEPROM means clear bit 7" from eepromSize, in either the test or the model. That would miss ICPRT, though, and it would test the rule against itself. Instead, the new test pins literal values row by row for each affected model, on both the record side and the simulated-chip side. It includes 18F2420 and 18F2620 as controls that keep 0xC0 and 0xE0. In the general loop I also compare every mask byte between record and chip. I assert first that Safety.configMask is present, so the dereference cannot fault.

The record side also gains named settings. ApplySelectedModel now parses them against the config mask and erased bytes, and a parse error becomes the Safety error if there is none already. So the general loop should expect no Safety error and a reasonable count of settings, at least 20 for each model. That count catches a record that lost most of its setting lines. Beyond this test file, several other things change: the simulated chip table, the device records, the listing (which prints each setting's byte, bits, blank option and options), and the display (a tooltip on each config label plus a Configuration Bits menu).

The end-to-end check matters most to me, because that is where the failure was felt. I build a rig for the 18F2410, fill the chip with 0x3C, and run Erase and then Blank. I expect the status "Chip is blank", config bytes 0x40 at index 9 and 0x60 at index 11, and no violations. That shows the record's blank check and the simulated chip's erase now agree, rather than merely matching a table.